Hosted database reads and sign-in requests today accept a reply of any size and rely only on a fixed 30-second transfer timeout, so they can keep going indefinitely. They also decode large bodies on the main thread. Replies should be capped in size and bounded both in idle time and in total time, with the limits configurable. Failure texts must never leak the request URL or token.

Right now HostedBackend::read sets a 30-second transfer timeout and reads the whole reply with readAll when it finishes, on the main thread. Auth::post does the same, except it reads at most 1 MiB. That timeout only catches silence, so a slow trickle never ends, and the database path takes any size. failureText falls back to the QMetaEnum key of the network error. I want a single shared reply collector that both callers use. It should prepare the request, enforce a byte cap, an idle limit and an overall deadline, and hand back a result with a status, a body and a failure text that leaves out the URL. The header comment should say that decoding and ordering happen on a pool thread. The constructor takes an optional HostedReplyLimits, so existing callers keep the defaults.

Database::configure has to pass the limits through from DatabaseSettings. The backend configuration has to read them from text values, keeping the default when a value is non-positive or not a number. Auth uses a 1 MiB cap and a 60-second deadline, because sign-in replies are tiny. Edge cases: a reply over the cap or past the deadline reports a failure and no partial body, and a status other than 200 without a failure still comes out as "HTTP n". Tests should pin down that cap, the idle and deadline failures, and that failure texts never contain the URL.